In the report window, the date and time boxes act on every intermediate keystroke. When typing a year like 2028 over 29 February 2024, the date passes through year 2, 20 and 202. Each of those can move the date, for example dropping a 29 February that does not exist in that year. Today the boxes only strip characters that code page 932 cannot hold. They do not stop a year past 9999 or letters from being typed. Input should be kept to what a report can actually hold, with a beep when something is refused. A box should never show a value the report does not hold once the user leaves it. This matters because a report's date must not shift silently while someone is typing.

Right now `onBoxTextChanged` in the report variant runs the typed text through a local `DateBoxText` filter. That filter converts input-method characters to their code-page forms and then drops anything cp932 cannot encode. If the text changed, it rewrites the box with `FilterLineBox` and emits `inputRefused` when that returns true. Otherwise it hands the text straight to `model_.setText`, which assigns it at once. So every partial number the user passes through is taken as a value, and the rule deciding what is acceptable lives in the widget rather than in the model that knows the ranges.

I want the widget to stop judging text and simply ask the model. The model now has `editText`, which returns false on a refusal. For the analysis views it behaves like `setText`. In the report window it first runs `EditDateBox` against the box's current text. It takes the number at once only when no further digit can follow. Otherwise it shows the text and leaves the number waiting. The widget then sets `typingIn_` around the call exactly as before, so that any rewrite goes through `textChanged` with the cursor kept the same distance from the end. If the edit was not kept, it emits `inputRefused`. That makes `DateBoxText`, the codepage include and the storable_text include unnecessary here. Whether `FilterLineBox` is still used elsewhere needs a look, but it probably is.

A waiting number has to be taken when the user leaves the box or presses Enter. So for the report variant, `placePair` also connects `editingFinished` to `model_.finishTyping(part, index)`, alongside the existing `inputRejected` connection. I considered keeping a widget-side filter and only delaying assignment. I rejected it because `EditDateBox` needs the before text and the held range, and both are model concerns that are easier to test there. The comment in `textChanged` needs updating to list the new kinds of rewrite: a refused character put back, a full-width digit made ASCII, and a day clamped to 31 only in the analysis views.

Edge cases to cover:
- Full-width digits become ASCII rather than being refused.
- A leading blank is allowed only where the box already had one.
- "10000" in the year box is refused.
- A paste that is not a whole held value is refused.
- An empty box, or "0", changes nothing.

Tests should type 2028 over 29 February 2024 and confirm the date never passes through year 2. They should check that leaving the box commits a waiting "1" in the month box, that letters and a fifth year digit beep and leave the text alone, and that the cursor position survives the ASCII rewrite of a full-width digit.